The benchmark's second measurement compares the time from a press of the changed-settings list's Save to Step's return against saveChangedCmds on its own, and expects a ratio of at most 1.2. When that ratio comes out high, the report does not say why. Part of the extra time is probably the list being closed: hiding a dialog with one row of cell widgets per change. The report should measure that closing separately. It should also show the Save-to-Step ratio with the closing time taken out, so that slowness in closing the list is not blamed on the save itself.

Today `listBuild` times the construction of a `ChangedCmdsListDlg` for the device's model. It reads each row's two `QLabel` cell widgets into the names and values lists. It then times `dialog.reset()` as the teardown, which is the deletion of the still-shown dialog. Later, main times Step running inside an event handler into `stepMs` and a bare `saveChangedCmds` into `saveMs`, and reports the ratio between them. It also prints the median direct deletion time next to the deferred event-loop turn after Step.

What the report leaves out is the cost of closing the list. The dialog's Save button closes it, and closing a shown list with `kChanges` rows hides every row's cell widgets. That work sits inside Step's return, but nothing measures it on its own. So when the Save-to-Step ratio is high, I can't tell whether the closing or the save path is slow. The teardown figure doesn't answer this either, because right now it measures deleting a dialog that is still visible, which mixes the hiding into the deletion.

I plan to measure closing inside `listBuild`, since that is where a built and populated dialog already exists. After the cells are read, I hide the dialog, call `QCoreApplication::processEvents()` so any queued hide and paint work runs, and time that as closing. Only then do I reset the dialog and time the teardown. The teardown then means "deletion once hidden", and the printed wording should say exactly that. I could instead try to instrument the real Save path inside Step, but that would mean changing the dialog or model code just for the benchmark. Repeating the same operation on an identical dialog is less intrusive. It is only an approximation of what Step does, so I treat the derived ratio as "report" and not as a new pass threshold.

Next, `listBuild` needs one more output pointer, its one caller needs to pass it, and main needs a `closingMs` vector filled on each run. I also collect `stepLessClosing` as `stepMs.back() - closingMs.back()`, recorded just after `saveMs` is pushed, so that both back elements belong to the same run. The printf line gains the row count `kChanges` along with the closing median. A new `printRatio` row compares `stepLessClosing` against `saveMs`.

One edge case: the subtraction can come out near zero or even negative. The closing is timed on a separate dialog instance from the one Step closes, so noise across runs doesn't cancel out. Using medians across `kRuns` softens this, but the figure is only an estimate. The closing could also be very small if the dialog was never actually shown. `listBuild` doesn't show it itself, so I should check whether the dialog's constructor or `table()` access makes it visible. If it doesn't, hide does little, and the result would understate the cost.

To check the change, the existing ratios need to keep their thresholds. The new line should print a plausible positive closing time that grows with `kChanges`. The Step-less-closing ratio should fall at or below the raw Save-to-Step ratio whenever closing is positive.